Several network test files each carry their own private copies of the same helpers: waiting on the event loop until a condition holds, letting the loop run for a while, and in some files hex dumps, byte builders and a Python peer process wrapper. The copies have drifted apart in small ways. These helpers should live once in a shared test header that every network test uses, so a fix or a changed default applies everywhere.

This test file defines an anonymous-namespace Attendre, which spins a fresh QEventLoop in 5 ms slices until the condition holds or the default 10000 ms is up. It also defines Patienter, which runs the loop for a given delay and then flushes deferred deletions. Other test files repeat the same pair, and the copies differ. One uses a 20000 ms default and another a 10 ms slice. The Python-process classes repeat the start, shutdown and one-line-answer logic, with timeouts of 60000, 120000 and 180000 ms. I am moving all of it into the shared helper aide_reseau.h. The Python wrappers become thin subclasses of TProcessusPython that pass their script name and answer timeout.

Here I include aide_reseau.h and delete the local Attendre and Patienter along with the includes that only they needed: QCoreApplication, QElapsedTimer, QEventLoop, QTimer and <functional>. QTcpSocket stays because the test still uses it. The calls should resolve the same way as before. The shared Attendre probably keeps a 10000 ms default, but each file's old default needs checking against the shared one, the 20000 ms file most of all. The existing tests are the check: they should pass unchanged, with no timeout growing shorter.